Writing messages into an outbound packet is slow and clumsy. Each message goes in by itself, and a new packet is first written empty and then grown one message at a time. We want to hand over a batch of already packed messages, held as several pieces, and have them land on disk in one go. That should work both for a brand-new packet and for one being continued. The bytes must be exactly what writing the messages one by one would give. We also need to drop messages written after an earlier end point when they turn out to be unwanted.

Today a packet starts life through write_new_packet, which writes the header and a zeroed end marker and truncates the file to that size. Messages then go in through append_bytes, commit_append and abandon_append. The existing test pins down that the file is a valid packet at every step. The first bytes of a new message are held back in p.held and only overwrite the old end marker at the end, so a reader never sees an unterminated packet. p.marker and p.cursor track where the end marker sits and how far the current append has got.

That protocol is right, but it costs a write per piece. The destination packet work in the other code wants more. It writes a new packet whole under a temporary name and moves it into place, or hands its messages to a packet another program made in the meantime. Both cases want the messages as an array of iovec parts written with one gathered write. So I am adding a whole-packet writer (header, parts, end marker at offset 0) and a multi-part append. The append keeps the same ordering trick: the first two message bytes are collected into p.held, even across part boundaries. The rest plus a fresh end marker go in first, at two bytes past the old marker, and the held bytes go over the old marker last. If either write fails it falls back on abandon_append, so the packet on disk stays as it was. Copying everything into one buffer first would also work, but it throws away the point of having parts.

The edge cases are mostly about how the parts are cut. A part may be a single byte, a part may be empty, and the two bytes that cover the end marker may be split across parts. A batch shorter than two bytes in total cannot be a message. It has to fail with EINVAL and leave the file and marker untouched. A batch of nothing, whether a null pointer with count zero or all empty parts, is simply a success with no change.

The tests here should prove byte-for-byte equality with the one-by-one result. That means header, then the concatenated messages, then two NULs, with p.marker at the header size plus the message bytes and p.cursor equal to it. Appending the same parts should put them straight after the old messages. A following append_bytes and commit_append must then continue correctly from the new marker, which shows the bookkeeping is consistent. The short-batch test opens a fresh empty packet through find_packet_end and checks that neither the single byte nor the empty call disturbs it.

The other need is cutting a packet back to an earlier marker, for when messages already appended all fail. The test builds a packet of two messages and cuts it back to the end of the first. It then expects exactly header, one message and the end marker, with p.marker moved back. How cut_packet_back rewrites the tail still needs a look when I write it, probably a fresh end marker at the old position plus a truncate. The test file also needs sys/uio.h for struct iovec.